Saving the energy total does not follow the same rules as the other whole-file saves in the application. The log-folder setting's save, for example, checks that its buffered write really reached the disk and still works where only the file, not its folder, may be written. Saving the energy total should behave the same way, and should still report which path failed and why.

Right now `EnergyMeter::write` opens a `QSaveFile`, writes the text, and commits. It reports failure with `errorString`. It never flushes explicitly and never enables the direct-write fallback. The log-folder setting does both. Its comment warns that a buffered write which fails only when flushed could otherwise be committed as an empty file. The daily energy CSV and the trend CSV writers each carry their own copy of the same `QSaveFile` sequence. I don't want to patch one more copy. I'd rather have every one of these go through a single `WholeFileWriter::writeFile(path, bytes)` that returns an error string, empty on success. The trend writer writes in chunks, so it needs an open/write/commit form of the same class.

In this file the text building stays as it is. The `QSaveFile` include goes, and the message "the energy total cannot be saved to %1: %2" now carries the helper's error string. A test should check three things. A failed save leaves the previous total readable. The message names the path. A folder that refuses new files but allows the existing file to be rewritten still gets saved, assuming the helper keeps the direct-write fallback.